When the settings folder cannot hold settings, the program still starts. This happens when NOCTAVO_CONFIG_DIR names a regular file, names a path that runs through one, or when the default settings folder is itself a file. Every save then fails, and every change made in the session is lost when the program ends. The program should refuse to start, exit with status 2 and print one line on standard error that says what is wrong. The line should point to NOCTAVO_CONFIG_DIR when that variable is set, and suggest it when it is not. A folder that does not exist yet, but could be made, must still be accepted.

`readOptions` already checks the environment before the program runs. For NOCTAVO_LOG_LEVEL, for example, it prints a "noctavo: …" refusal and returns nothing. It does not yet check the settings folder. The folder comes from `UserDefaults::configurationFolder()`, and nothing checks that it can hold anything. If that path is a file, the program runs normally and then loses everything it tries to save. The refusal belongs in the same place and takes the same form as the other option checks, so that the start fails at once.

A missing folder is fine because the saves create it. So I make the path absolute and walk up with `parent_path` while the status says not_found, stopping at the root. I then judge the nearest part of the path that exists: a directory is accepted, and anything else is refused. That covers both "file" and "file/settings". I pass an error_code so that nothing throws. If the status cannot be read at all, for example for lack of permission, it does not count as existing and I let it through; the saves will report that problem themselves. The message shows the folder through `platform::sim::printable`. It has two wordings: one that blames NOCTAVO_CONFIG_DIR when that variable is set and non-empty, and one that names the default folder and suggests the variable otherwise. The new code needs the `<filesystem>` header and the UserDefaults header.

The command-line tests should pin down three starts. A settings folder that is a file and one inside a file should both exit with 2 and print the NOCTAVO_CONFIG_DIR wording. A folder that is yet to be made, "new/settings", should run with status 0 and nothing on standard error. The test fixture creates the blocking file and removes it afterwards, and it restores the variable to the test's own folder so later tests are unaffected.